The frame-rate benchmark always simulates twenty seconds of the game before it starts the camera path. Under a profiler that fixed warmup takes a long time and fills the profile with simulation work nobody is measuring. I want a `--warmup SECONDS` option to set how much game time runs first. Without the option, behaviour should stay as it is today.

Today each size runs a fixed loop of 600 `SimFrame` calls, as long as `world` is non-null, before `Loud()` and the check on `world->globe.m_sz`. The comment calls this twenty seconds, so the count means 30 steps per second of game time. I'll parse `--warmup` next to `--view` and `--frames` and store it as a double that defaults to 20.0. The frame count becomes `warmup * 30.0` cast to int, so the default still gives 600 frames. I considered dividing by `c_shellStepSeconds` instead of using the literal 30. It probably amounts to the same thing, but that needs checking. Keeping the 30 matches the existing 600/20 relationship exactly.

For edge cases, I clamp the value with `std::max(0.0, …)`, so a negative value or unparseable text (which `atof` turns into 0) means no warmup at all. A fractional value truncates to whole frames. With a short warmup the characters may not have landed yet, and the intro camera may not have handed over, so the results are only meant for profiling. The failure check after the loop stays unchanged. A test should confirm that the default still runs 600 frames, that `--warmup 0` runs none, and that negative input is treated as zero.